Test helpers are duplicated across the test suites. The checked-arithmetic tests define their own function that runs a step and returns the error's text. The benchmark session code carries its own temporary-directory class that creates a directory, makes it current, and cleans it up afterwards. Each suite reimplementing these small utilities means they drift apart and must be fixed in several places. The suites should share one common set of test helpers, with the arithmetic fault expectations and the bench session's working-directory behaviour left as they are.

Right now the CheckedArithmetic test has a file-local `faultText` that invokes a `std::function<void()>`, catches `Error`, and returns `error.text()`. If nothing throws, it returns the literal "no fault". The bench side has a `WorkingDirectory` class that makes a unique directory under the temp path with `mkdtemp`, switches the current path to it, and restores the previous path and removes everything in its destructor. Both are generic test plumbing living inside specific suites. I want them in one shared `TestSupport.h` under a `testing` namespace, so every suite uses the same behaviour.

For the arithmetic test, I replace the local helper with a `using testing::errorText;` and switch every expectation to it. Nearly all the expected texts are the Japanese fault messages and stay exactly as they are. The one that changes is the sentinel: the shared helper probably returns "no error" when nothing is thrown, so the underflow case (`mul(LDBL_MIN, LDBL_MIN)`, which must stay masked) now expects "no error". That case still matters: it pins down that underflow does not raise while overflow, divide-by-zero (including the negative-zero divisor) and invalid operations do.

For the bench session, `Session::directory` becomes `testing::TemporaryDirectory`. The solver writes into the current directory, so the shared type must keep the old behaviour of making itself current on construction and restoring the previous path on destruction. It must also keep the `write` helper that returns the full file name, if bench code still calls it; I still need to check the shared implementation for both. Once that holds, the `WorkingDirectory` definition and its `<unistd.h>`, `<fstream>` and `<stdexcept>` includes come out of the bench source. The build files probably also need the shared support sources added to both test targets.